Every report a box sends makes the box manager look up its MAC by walking the whole box list. With many boxes and frequent reports, that per-report cost adds up, so I want MAC lookups to be fast. The answers must not change. The lookup must still return the first box in list order with that MAC. It must still miss a box that has been freed. It must still follow the list correctly after boxes are replaced, moved, reloaded or given a MAC for the first time. A report must never be routed to a stale or freed box.

Today `TTyxBoxes::FindByMac` loops from 0 to `BoxCount()` and returns the first `BoxAt(i)` whose `BoxMac()` equals the MAC. That is correct but linear, and it runs for every incoming report through `FindOrCreateBox`. The semantics I must keep are "first in list order" and "only boxes currently in the list". Any faster structure has to give exactly what that scan gives.

I'll keep the scan as `ScanByMac` and put a hash map from the six MAC bytes, packed into a `uint64_t`, in front of it. Each map entry holds the first box for that MAC and its position. The map is rebuilt lazily. I considered updating it exactly on every insert and removal, but positions shift and duplicate MACs make "first" fragile, so I'll invalidate it instead. The one exception is a plain append to an index that is still current. That case is cheap and common, and `try_emplace` keeps an earlier box's entry. The container hooks `AfterInsert`, `BeforeSubRemove`, `PostDelete`, `ClearSubs`, `SetSubobjects` and `LoadSubs` mark the index stale. `MacIndexCurrent` also compares the collection pointer and the count as a second guard. `FindOrCreateBox` has to invalidate the index when `UpdateFromDetection` gives a hand-entered box its MAC, because that changes a MAC without changing the list.

The edge cases worry me more than the speed. A freed box's address can be reused by a new object, so a hit is trusted only if `BoxAt(Position)` is still that pointer and its MAC still matches. Otherwise I fall back to the scan. If the scan finds a box, the index missed something, so I drop it for the next call. A free followed by an insert at the same position leaves the count unchanged. The count check alone would miss that, which is why the hooks matter. Whether `MoveSub` goes through the remove/insert hooks still needs a look. If it does not, the position check plus the fallback scan should still give the right box.

The tests should pin these cases down. First, free the middle of three boxes and check that `GetBox` returns null for its MAC. A new report with that MAC should then append a fresh box at the end with the new name, and the third box's report should still reach it at its shifted position. Second, replace the middle box with a newcomer that carries the last box's MAC, so the count stays at three. Reports and `GetBox` must now return the newcomer, because it comes first in the list. After moving the older box to the front with `MoveSub`, it must win again, and lookups for other MACs must follow the new order.